When a script calls attachMovie or duplicateMovieClip on a symbol that has a class registered with Object.registerClass, the new clip does not become an instance of that class until later. The init object's properties are copied onto a plain clip, and the constructor runs afterwards. The script that made the clip cannot use the class right away. The wanted order is: the class's prototype first, then the init properties, then the constructor, all before the call returns. A related fix: duplicateMovieClip should convert its name argument before its depth argument.

Right now placeNew and duplicateMovieClip get the script object for the new clip, copy the init object's properties onto it, and return. The registerClass construction was queued when the clip was created, under kConstruct with a className. It only runs when runOne drains the queue, and that sets the prototype and calls the constructor. So the returned object has the wrong prototype for the rest of the calling script, and the constructor sees the init properties only by accident of timing. It should see them as already set before it starts.

The fix is to have the creating script run the construction itself and take it out of the queue. A separate later pass would still leave a gap. I'll pull the prototype and constructor setup out of runOne into adoptRegisteredClass so both paths share it. Then constructNow finds and erases the queued kConstruct entry for this target, adopts the class, runs a callback, and calls the constructor. The init-property copy goes into that callback. If objectFor returns null, both methods now return undefined before calling constructNow. A clip with no registered class just gets its properties copied, as before.

In duplicateMovieClip, I'll convert the name with toString before depthArg runs. Either conversion can call a script's toString or valueOf, so the order can be seen from outside. A test should check that the constructor reads the init properties, that `this` has the class prototype right after attachMovie, that the constructor runs exactly once and not again when the queue drains, and the name-before-depth conversion order.